The contact importer's handling of a few real-world inputs is unsettled. A vCard ADR with only five parts, with no postal code or country, should still give a work address, here "Side St Town". A UID that is long and wrapped in braces but is not a GUID must not become a key. A property line with an empty parameter, such as "TEL;;CELL:1", should cause that one card to be refused as a bad line, naming the card's line and the offending line, while the cards around it still read. CSV columns without headings should be dropped, not stored as a user-defined field. These cases need to be settled and held in place by tests.

The card reader already maps ADR;TYPE=work to cWorkAddress and drops UIDs that are not GUIDs, as the "phone-4711" case shows. Each broken card is reported as "line N" with a code and line number, and reading goes on with the next card. What is unsettled is the edges. I still need to check how the ADR parser counts its parts: if it expects the full seven, a five-part value may be rejected or shifted. I also need to check whether the GUID check only looks at length or braces, because then a braced 36-character non-GUID would pass. And I need to check whether an empty parameter between two semicolons gets through as a nameless parameter.

I want the rules enforced where each value is parsed, not patched after mapping. ADR should take the parts it has and join the ones that are present, so missing postal parts are simply absent. The GUID test should check the whole form, not its outline. A parameter with no name should make the line malformed and give the same BadLine outcome as other broken lines. So the test expects "line 15 … BadLine 17": the card starts at line 15 and the TEL line is line 17. The trailing card without END moves to line 19. The CSV side follows the same idea. A column with an empty heading is no field, so its value "无题" must not end up in cConDefine3, and an Outlook row with only first and last names still imports.

The tests should pin down the joined address text, the absence of any key for the long braced UID, the exact list of refusals with their line numbers, and "none" in cConDefine3. The name order for the extra Outlook row depends on the language: "张 Li" in zh-CN and "Li 张" in en-US.